The TSan suppression header and the file that builds `__tsan_default_suppressions()` on top of it do not match the project's automatic formatter, so a format check flags them. They should be brought into line with the formatter's output so that check passes, with no change in behaviour.

`QUILLPIX_QT_THREAD_SUPPRESSIONS` is a multi-line macro made of concatenated string literals, one `called_from_lib:` entry per Qt library. Each line but the last ends in a backslash that sits right after its text. The formatter wants those continuation backslashes aligned in a single column near the line limit. In the other file, it wants the first extra literal joined onto the `return` line after the macro, with the remaining literals lined up under it. This is probably clang-format with backslash alignment enabled.

This is whitespace only. The suppression strings, their order, and the resulting concatenated string stay exactly the same, so TSan's behaviour does not change. I am adopting the formatter's layout rather than fencing these blocks off with format-off markers, because that keeps future edits self-formatting. No runtime test applies here. The formatter check passing on both files is the thing to confirm.